When a log read from a real .Dat file is exported to delimited text, every reading has to come out, including the last one. The bundled sample logs end on a reading and have no closing copy after it. Code that expects such a copy could quietly drop a real point at the end. The same worry applies to the date range in the subtitle of a derived log, such as a snapshot or a flow log: it should end at the last reading whether or not a closing copy follows. These cases need to be checked and held in place.

exportText(log, pane, series, separator) writes three header lines and then one line per point. Each line is a date cell, the value and a trailing separator, and every line ends in "\r\n". The existing tests build their logs in code, and some of those logs carry a closing copy, a repeat of the last point at the end. A real file read through ReadDatFile may not have one. If anything in the export path trims the final point on the assumption that it is a copy, the true last reading of such a file is lost, and nothing in these tests would show it.

I'd test against the shipped sample files rather than another synthetic log, because the file reader is what decides whether a copy is there. I'll take "3 Inch Parshall.Dat", series 1, and "Formatted WNB.Dat", series 2, the shown series being the average of a triple. For each I'll assert the point count, 4032 and 3000. I'll split the text on "\r\n" and check that the last piece is empty, so every line is terminated. Then I'll check that there are exactly three header lines plus one line per point. The final line has to match both a literal expected prefix and the DateCellText and ValueText of PointList[points], so the count and the formatting are each pinned down.

The subtitle side needs the same guarantee. I'll add a ReadingsSubtitle test that runs with and without WithClosingCopy. The snapshot and flow-log UI tests should then check that LogSubtitle equals LogRangeSubtitle from the first to the last source reading. The tests need the core/datfile.h include, and the path to the samples is built from ZUROZI_FIXTURES.